The Deadline helper records the arm time on every arm and armAt call, but nothing ever reads that value back. It is dead state that adds a member and muddies what the class tracks. The class should carry only the deadline itself, and its behaviour should stay the same.

Right now Deadline stores two time points. arm() sets m_start to the clock's now and then sets m_deadline from it, and armAt() copies the given start into m_start before doing the same. m_deadline is the only one that expired() and expireNow() use. In the part of the class I'm editing, nothing else touches m_start, so it is written and never read. I'll still grep the whole class and any friends or accessors before I drop it. If something like an elapsed() turns out to depend on it, the right fix is to keep the field rather than compute elapsed some other way.

Once it is gone, arm() and armAt() can each become a single line that sets m_deadline directly. arm() still reads the clock exactly once, so the deadline value does not change. Existing tests with a fake clock should keep passing unchanged. The useful checks are that arm then advance past the duration reports expired, that armAt relative to a past start expires at start plus duration, and that expireNow makes expired() true right away.